The test "built-in skins nothing draws are never decoded" asks every built-in skin for its size and throws the answer away, so the loop checks nothing and a compiler may warn about the unused result. The size query should still happen, with its result actually used.

The loop walks every index below SSkinPoolMgr::kBuiltinSkinCount, fetches each skin with GetBuiltinSkin(i, 100) and calls GetSkinSize() as a bare statement. The point is that asking a skin for its size must not decode it, because the test then requires r.decoders->Count() to be zero. The returned SIZE is discarded, which probably trips an unused-result warning and leaves the call with no visible purpose.

I want to keep the query exactly as it is, because it is the behaviour the test is about, and only give its result a use. A void cast would silence the warning but hide the intent. An assertion that the size is non-zero is also wrong, since I can't be sure every built-in skin reports a positive size. So I'll wrap the call in CHECK(... .cx >= 0) and brace the loop body. That condition always holds for a sane size and does not change what is being tested. I use CHECK rather than REQUIRE so that every skin is still queried before the decoder count is checked, and the later draw of skin 4 should still bring the count to one.